The artistic operator tests do not yet cover the newly ported Kaleidoskop, Pointilize, Cubify and Posterize drivers, nor Popart and Psycho. The first four should now be treated as real drivers instead of pending ones. I want the progress-cadence test to check that Cubify, Posterize, Popart and Psycho report progress at the expected fractions. I also want the record-guard test to show that out-of-range or NaN settings for all six are clamped to safe counts. Cubify reads a cube sprite sheet from texture slot 3, so the tests must make a usable sheet available first.

Kaleidoskop, Pointilize, Cubify and Posterize now have working drivers, so they come out of kPendingDriverKeys. That means the parameterised property suite will probably start running them through every registered key. The two hand-written tables in this file still list only the older drivers. One is the per-driver progress cadence in ArtisticProgress.EachDriverReportsOnItsCadence. The other is the derived-count range table in ArtisticRecordGuards.DerivedCountsStayInRange. I want both to cover the new drivers, plus Popart and Psycho.

Cubify is different from the others because it samples a sprite sheet in texture slot 3, with 64 rows per cube size. At the largest cube count that means 512 rows. installTextures currently fills slots with small noise textures of 17 by 13 at 16-bit RGB. A sheet that small would make Cubify read past its data. I add a helper pair in the shared support code. InstallCubeTexture renders "2d_cubes.dat" through the texture generator into slot 3. EnsureCubeTexture calls it only when slot 3 is not already a 6-byte-per-pixel sheet at least 512 tall and 50 wide. A real generated sheet is better than synthetic noise because the pixel values then match what the program ships. The guard lets a sheet installed by another test stay in place, so I don't render it again for every fixture.

In installTextures I call EnsureCubeTexture after the wide noise loop, so it replaces whatever noise went into slot 3, and before the narrow loop. That loop reallocates any slot whose bytes per pixel is not 3 to 19 by 11, so I still need to check that slot 3 is not in the narrow set. Otherwise the sheet would be overwritten straight away. ArtisticProgress's SetUp also gets the call, because that fixture runs Cubify without going through installTextures.

The cadence entries follow the existing pattern of fractions expressed as row counts over h. Cubify, Popart and Psycho each report once at 64 / h. Posterize reports at 64 / h and 321 / h, the same shape as Tessaro. These pin down the exact report points, not just that progress moves forward.

The guard table is where edge cases matter. For Kaleidoskop I feed values far above and below range to check that N clamps to 16 and to at least 3, plus NaN and mid-slider cases on other fields. Pointilize gets a huge value and a negative one so that n stays between 1 and 50, and one entry so that the own share stays at most 250 / 256. For Cubify a negative C must not reach 0, because that would index above the sprite sheet. A large C must stop at 8, and the second field b is also capped at 8. Posterize gets a value near 1.0168, where the computed step would round to 0. Popart's t is capped at 10. NaN rows check that non-finite input falls back to something sane instead of poisoning a count.

The tests should prove three things. Each new driver reports progress at the listed fractions. Every clamp in the table holds, and in particular Cubify stays inside the 512-row sheet. A slot-3 texture left by another test is reused when it is already large enough and replaced when it is not.